Every file and folder dialog in the application opens at the MSTS installation folder, whatever the user last picked. That is tiresome for someone who keeps packages or files to check somewhere else, because each time they have to browse back to where they were. Each kind of dialog (opening packages, choosing files or folders to check, choosing tables, the installer's working folder) should open where the user last chose for that kind. When nothing usable has been remembered, it should fall back to the installation, then to the home folder, and never to the process's working directory.

Today the callers pass AppConfig.MSTSDir straight to prompter()->chooseOpenFiles or chooseFolder. That is true in actOpenExecute and actSetWrkFldrExecute in the installer window and in the file-check commands. So a dialog opens at the installation no matter what the user chose before. If MSTSDir is empty or stale, the dialog probably falls back to whatever the working directory is. I want one small place that owns this. Each dialog kind gets its own key, so packages and checked files don't trample each other. A start(kind) call gives the folder to open at, and a remember(kind, path) call records a choice. The other option is to repeat the fallback logic at every call site, and that would drift. remember has to accept either a chosen file, in which case it stores the file's folder, or a chosen folder, which it stores as is. An empty path means the user cancelled and must change nothing. start then checks in order: the remembered folder if it still exists, then MSTSDir if it exists, and only then QDir::homePath.

Callers change so they remember only after a non-empty result, then carry on. The test in the settings suite has to pin down several cases. Home comes back before any ini or installation exists. The installation comes back once it is set. A file's folder is remembered for its kind only, and a folder is remembered as itself. A cancel leaves its kind at the installation. A deleted remembered folder falls back to the installation, and a deleted installation falls back to home.